The number decoder is about to convert most floats from a gathered mantissa and power of ten, no longer always re-reading the text. The randomized oracle test has no way to check that conversion today. It compares formatting and parsing of texts with the reference, but nothing pins the mantissa-and-exponent path to the reference bit for bit. The oracle should cover that path across digit counts, signs and exponent ranges, including the edges where the exact fast path ends. It should also report how often the conversion declines and leaves the decision to the text.

The oracle today runs classes of cases: random bit patterns, short decimals, random texts, halfway cases, long number forms and JSON files. Each goes through parse or expect, which hand a text to both numconv and the reference and compare bits. The decoder is gaining a route that never builds a text. It gathers up to 19 significant digits into a uint64 mantissa with an int64 power of ten and calls numconv::decimal_to_double. That function takes Clinger's fast path or Eisel-Lemire, and returns false when only the digits can decide. None of the existing classes reaches it, so a wrong bit there would pass unnoticed.

The simplest oracle is the reference itself, read from text. For each form I build "-?<mantissa>e<exponent>" with std::to_string and parse it with ref::parse_double. I compare bits with the value from decimal_to_double, and a mismatch goes through the same mismatch path as the other classes with both bit patterns in hex. An Oracle::decimal member sits beside parse and expect and counts into parsed_, so the totals and per-class timing stay consistent. When decimal_to_double returns false, the decoder hands the text to parse_double, which the other classes already cover. So a decline is not a failure. I count it in a new declined_ field with a declined() accessor, and main prints it after the processor-time line. If a change in the conversion suddenly made it decline often, that would show up there instead of passing silently.

For inputs, a new decimal_forms class picks mantissas three ways. Most are random with 1 to 19 digits, which is the decoder's bound, since the header says fewer than 20. An eighth are runs of 9s, which carry at every rounding boundary. Another eighth sit within a few units of 2^53, where max_mantissa_fast_path ends the exact path and Eisel-Lemire takes over. Random digits can give leading zeros, and a mantissa of 0 can come up too. to_string writes those plainly, so zero and short values get covered as well.

Exponents are mostly in -30..30. That crosses the fast-path exponent window in both directions while staying where real JSON lives. An eighth are spread over -400..399, past the subnormal and overflow edges, so underflow to zero, infinity and Eisel-Lemire's declines all get exercised. The sign is a coin flip, which checks that negation applies on both paths, including negative zero.

I run it after random_texts at scaled(3e6). It is cheaper per case than the text classes, but it still needs a reference parse per case. The fuzz harness gets a matching check_decimal from the first ten bytes. It clamps the mantissa to 19 digits and the exponent modulo 800, so libFuzzer can hunt near whatever the random class misses.

The test should pin down that every accepted conversion equals the reference bit for bit, signed zero and infinities included. Declines are only counted. One open point is the rounds_to_nearest guard: under another rounding mode the fast path is skipped, and I keep the oracle in the default mode.